When the audio output fails because its server goes away, playback resumes from the wrong place. The position taken at the failure comes from the output that just failed, so it can be unreliable. Resuming should pick up roughly where the sound actually stood, allowing for the output's latency.

Today, in the not-released branch of GstMediaGraph::OnOutputFailed, the position comes from gst_element_query_position on the pipeline. That query is answered by the very output whose server has just vanished, so the answer says little about what was heard. I would rather track it myself. The output pad probe in HandOver::OutputData already sees every buffer. I can record the current segment's start and stream time and turn each buffer's PTS into stream time there. Buffers go through without the lock, so these values are atomics. Buffer lists are judged by their first buffer. A PTS before the segment start is ignored. Later, at failure time, I subtract the pipeline latency, clamp at zero and convert to seconds. The caller caps the result at the duration.

Gapless hand-over needs care. A follower's segment event must not replace the current file's values until that segment is actually heard. So I only take a segment when nothing is awaiting a segment and atOutput_ is empty. A new segment also resets the passed time to -1, meaning none. Only time-format segments count. An invalid latency is treated as zero. Tests should pin down a few cases: the position after a failure mid-file, the state before any buffer has passed (no value, so position_ is left as it was), and that a queued follower's segment leaves the current file's position alone.